When Morvane fails to start and is launched from a desktop menu, the only explanation goes to stderr, which nobody sees, so the app just appears to do nothing. On a real graphical display the user should see why startup failed.

Right now, when morvaneApp.start(error) fails, main checks the error. If it is empty, it returns 0, because another instance is already running and was raised. Otherwise it prints "morvane: <error>" to stderr and returns 2. From a terminal that is fine. From a menu launcher the message is lost, and the window never appears. I want to keep the stderr line and the exit code 2, and also show the same text in a QMessageBox::critical titled "Morvane" with no parent.

I only want the box on a real display, so I check QGuiApplication::platformName() and accept "xcb" or anything starting with "wayland". Under offscreen or minimal platforms, as used in tests or CI, a modal box would block forever, so those get stderr only. Windows and macOS fall outside this check, which probably needs a look later. The empty-error path must stay silent. A test should confirm that under the offscreen platform the failure path still returns 2 without blocking.